When a key is opened, the machine hive reads its file on the window's thread. If a FIFO or another non-regular file sits at that path, the open can block until a writer appears. That freezes the window and the alarm that runs on it. Loading should refuse such a file at once and stay bounded in size.

Right now MachineHive::load returns nothing for an empty path. Otherwise it opens m_path with QFile and rejects a file whose size is over kMaxHiveFileBytes. It then reads min(size, limit)+1 bytes, so the buffer only reserves what the file holds, and rejects the result if it came back too large. The problem is that QFile's plain open on a FIFO waits for a writer, and a FIFO reports no useful size. So every key open can hang the window's thread, and the alarm with it. The help file and the settings store hit the same trap, so I'd rather not add a stat check here alone. I'm moving all three onto the shared RegularFile helpers, which report a FileFault. That way the regular-file test, the size limit and the missing or empty path cases live in one place.

In load, any fault other than None simply yields nullopt, as every failure does today. The std::min include and QFile go away here. I'm assuming the helper keeps the old cheap read. That still needs a look. Tests should cover a FIFO in the hive's place returning ERROR_FILE_NOT_FOUND promptly. The existing empty, directory and malformed paths should still be refused.